The desktop window can show live values, trends and phasors, and it can download a recording, but it cannot keep a continuous record of the live frames while someone watches. Users doing a survey want to start a log from the Trend tab and pick a file and a CSV flavour, including semicolon with decimal comma for European spreadsheets. The log should note when live frames pause and resume, for example while the Record tab takes the link. It should stop cleanly with a stated reason if the destination disappears, and the meter connection should keep running when that happens.

The end-to-end window test already drives the real serial port and timers against the virtual meter on a pseudo-terminal. It covers connecting, live values, the Trend and Phasor tabs, a Record-tab download and recovery after the meter goes silent. It has nothing for logging, because the window has no way to log. The pieces for that are coming in other parts of the project: a log file that never overwrites, rolls over at local midnight and stops on a refused write, a recorder with gap rows, and a LogControl widget with a "Start log..." button, a status label and two CSV filters. This file has to show that the pieces work together through the real window, not only in unit tests.

The new case, logsFromTheTrendTab, waits for "Connected" and switches to the Trend tab. It takes the LogControl from the window and answers the save dialog with filter index 2, which is semicolon and decimal comma. Then it clicks the button. The status should begin with "Logging to " followed by the native path. I wait until the file has grown past 1000 bytes so the log is really receiving frames. Switching to the Record tab and back should pause live frames and then resume them. After the switch I wait for at least 400 more bytes, so the resume is written before I click stop. The status should then read "Log saved: ".

To check the content I strip the three-byte BOM and parse the rest strictly with the support CSV reader, using ';'. A loose split would hide quoting mistakes, so strict parsing is worth it. The last column carries events. Across the data rows, the non-empty events must be exactly "live frames paused: keep-alives only" and then "live frames again", in that order. At least one value in the second column must contain a comma. That proves the decimal-comma choice reached the formatter and did not just change the separator. I am assuming column 1 holds a numeric reading and that the event text matches these strings. Both need a check against the recorder and the CSV format code.

The second half tests failure. I start a log under a "stick" subfolder with filter 1, then remove that folder recursively while the log runs, much like pulling a USB stick. The status should reach "Logging stopped: " within the timeout, logging() should be false, the link label should still say "Connected", and no message box should have appeared. That last point matters: a failing log is reported in the control's own status and must not become a modal error or drop the link. An unpaced meter fills the file fast enough to hit the failure soon.

The phasor test already ends with the same no-messages assertion, so popups are pinned there as well. The new includes are logcontrol.h, csvreader.h, QDir, QFile, QPushButton and QTemporaryDir. The test depends on the window exposing logControl and on saveDialog.answer taking a filter index. Both need to exist in the window program support.